PlayAnimation and Transform each carry their own identical copy of the start-once-then-optionally-wait logic. The copy covers the job id, the wait flag, the handling of a start the world refuses with -1, and the reset. Only the world call that starts the job and the call that polls for completion differ between them. Any fix or tweak to this behaviour has to be made twice, and the two copies can drift apart. I want one shared place for this behaviour. Each action should supply only its start and done checks. Scripts must see no change in behaviour.

Today both PlayAnimation and Transform implement update and reset by hand. The first update with job below zero starts the job through the world, either playAnimation or startTransform. If the world returns a negative id, the action finishes at once, because the refusal has already been reported. Otherwise, when wait is set, update returns false until isAnimationDone or isTransformDone says the job is finished. It then clears job to -1 and returns true. reset also sets job to -1. Both classes hold their own wait and job members. The logic is the same in both, and only two calls differ.

I will pull this into a JobAction base that derives from Action and owns update, reset and the job id. It exposes two pure virtual hooks: start(World&), which returns an id, and isDone(World&, id). Each subclass overrides those two hooks in one line and keeps its own operands. The wait flag becomes a protected member of the base, because each constructor sets it from its arguments. The job id stays private to the base, since no subclass needs it. Another option is a template or a pair of std::function members. That would be less clear, and it would fit badly with the existing Action virtual interface, which the two classes already override. Virtual hooks fit the shape already in use. The comment about refused starts moves to the base, where the behaviour now lives.

The edge cases have to keep their current behaviour. A refused start returns true without ever polling. A non-waiting action returns true on its first frame, but still starts its job once. A waiting action keeps the same id across frames and does not restart the job. After completion or reset, the next run starts a fresh job.

The test side is changing as well. EdgeCase, its PrintTo, a name generator and the ListRun helper now live in the shared test helpers instead of being copied into each test file. The existing action tests for animate, playanimation, moveobject and the others should pin the behaviour down unchanged. They should check that the start call is made once, that a wait holds until the fake world reports done, and that a -1 start finishes at once.